There is no end-to-end test for the case where the X server disappears under a running zt1cpl panel. The panel should end the way File > Exit ends it. It should leave zt-kernel running with its descriptors and threads back where Exit leaves them, write one line about the X display to standard error, and exit with code 1. The test fixture cannot yet drive this scenario or see what the panel writes to standard error.

The test fixture's startPanel takes arguments and an optional display name and spawns zt1cpl. The child inherits this process's standard error, so a test has no way to read what the panel writes. Nothing in the fixture can take the display away either. I extend startPanel with an optional errorPath, which defaults to empty so existing callers keep working. When a path is given, posix_spawn file actions open it onto descriptor 2. I also add a static restartDisplay that kills the test's Xvfb and starts a new one in its place. It has to close this process's own display connection first, because Xlib ends a program whose server goes away. It then reopens a connection only if the new server has a name. It is static because it only touches the shared display and server.

The test should pin down four things. The panel exits with code 1. Its standard error has exactly one line, and that line mentions "X display". zt-kernel is still alive. zt-kernel's descriptor and thread counts return to what a panel ended by SIGTERM leaves, and that baseline is measured first in the same test.